When a scan starts, the progress panel sits in the middle of the result page. It jumps to the top once the first volume or file is found, so a click aimed at Pause can land on empty space. The panel should sit above the results from the start. For clone jobs, which list nothing, it should keep its current place.

ShowResultPage always sets the layout to RESULT_LAYOUT_SCANNING, which puts the progress panel mid-page. Something later, probably the handler that reacts to the first volume or file, switches to RESULT_LAYOUT_PROGRESS_TOP. That move happens while the user may be reaching for Pause, and the button shifts out from under the pointer. The simplest fix is to pick the final layout at the moment the page is shown. I considered delaying or animating the later switch, but that only hides the jump.

A clone job, MODE_CLONE, produces no listing, so keeping the panel centred there still makes sense. I read the mode from m_dlgResult.Panel().JobMode(). This assumes the mode is already set when ShowResultPage runs, which still needs a check. The later switch probably becomes a no-op for scans, but it should be confirmed that it does not reset anything. The tests need updating: a scan should show RESULT_LAYOUT_PROGRESS_TOP right away, and the whole-run sequence should record only PROGRESS_TOP and then RESULTS.